In the client search grid, the address, neighbourhood (BAIRRO), city (CIDADE) and registration-date (DATACAD) columns are too narrow, so typical values get cut off. Users have to resize columns or hover to read them. These columns should open wide enough to show their usual contents.

Today clientSearchColumns() gives fixed widths to every column in the client search grid: endereco at 260, BAIRRO and CIDADE at 150 each, and DATACAD at 130. Addresses, neighbourhood names and city names often run longer than that. The date column, which probably holds a date and time, also looks tight at 130. So the grid truncates exactly the fields people scan to pick out a client. The fix is to widen only those four columns: endereco to 320, BAIRRO and CIDADE to 200, DATACAD to 150. TELEFONE, NOME, ANTIGA, CEP, CATEGORIA_TELEFONE, USUARIO and REFERENCIA keep their current widths.

I am keeping the fixed-width approach that the wide() calls already use rather than moving to auto-sizing, because the rest of the grid configuration relies on explicit widths. The total width grows, so the grid will probably need more horizontal scrolling on small screens. That is acceptable here. I still need to check whether any saved layout overrides these defaults.